When a box type is picked while the driver's current values (here, an added series resistance that pushes Qts above the box's total Q) make that box impossible, the box correctly shows no results. But it does not then behave like the same refused box opened from a file. When the driver later changes so the box becomes possible again, it should be computed from its own values, both as chosen and after save and reopen.

Today ChooseBoxType clears the waiting and error state, runs CalcolaProgetto with the refusal messages counted rather than shown, and on a refusal restores the text box colours and calls ShowNoResults. It does not restore the values the calculation may have touched, and it never marks the project as refused for its driver. A project opened refused does carry that mark, so the same box behaves differently depending on how it was reached. After the resistance is taken back, the chosen box's values are probably no longer its own, and nothing tells the next driver change to compute the box. My plan is to copy s.P().Valori before the calculation. On refusal I put it back with PutBackRefusedValues, and in every case I set s.RefusedForDriver to whether it was refused. That way a later successful pick clears the mark instead of leaving a stale one. I would rather reuse the path an open already takes than add a separate recompute hook on driver edits.

The test opens the symmetric golden project, sets Qtc to 0.75, picks the sealed box, and types an added resistance of 10. It then picks the symmetric box and expects an empty F3dB, with the screen matching what the probe computes. It saves that state. Then, both as chosen and after reopening the saved file, it sets the resistance to 0 and expects F3dB to be filled and the screen to match the probe. Finally it checks that a save and reopen of the computed project shows the same screen.